Printing a long report freezes the main window. The rows are composed and painted on the window's own thread, and the only relief is a progress bar that pumps events by hand. The window should stay responsive while a print job runs, and cancel should still work. The print dialog and the preview must keep opening in the window as they do now.

Today PrintRunner::print builds a PrintJob and runs it on the calling thread. The onProgress callback creates a QProgressDialog once total passes 20, then calls QApplication::processEvents to keep the window repainting. Cancellation is polled through onCancelled by checking wasCanceled. Everything, including the QPrinter dialogs, happens on one thread. The main window is gaining a JobRunner for its long jobs (import, export, print, reissue), so I'll give PrintWindowParts an optional JobRunner pointer. When none is passed, PrintRunner creates and owns one in m_ownJobs. That lets tests and other callers construct a runner without wiring a job thread. PrintRunner's constructor and destructor move out of line so the unique_ptr works with JobRunner only forward-declared here.

The tricky part is the printer. A target with windows, like the print dialog or the preview, has to be driven from the window thread, while a PDF file target used in tests can be written straight from the job thread. I'll add a virtual usesWindows to PrintTarget; the real printer target returns true. A wrapper in the implementation then routes choose, print and calibration through the job context's onWindow when it is true, and runs them directly otherwise. Progress moves to the runner's progressed signal, the dialog's canceled signal goes to JobRunner::cancel, and the processEvents call disappears. Tests should check that a file-target print still finishes through the job thread, and that cancelling from the progress dialog stops the job.